A player profile file that is absurdly large is read in full today, and that can stall the game or exhaust memory. A file far beyond any size the game could write should be treated as a damaged profile. It should be left unread, reported, and put aside the way other damaged profiles are, so the player can pick or create another player.

Right now TProfile::Load checks that the name can be used as a file name, then opens the file with platform::InStream::Open and parses it. The only size limits are the reader's own limits on each field. Nothing stops it from working through a huge file. The damaged-file ending at the bottom of Load already reports the problem, renames the file aside to the next free ".damaged" name and returns -1, and the oversize case should end the same way. I'll move that tail into a private SetDamagedFileAside(path) so both the parse failure and the size check share it, instead of copying the renaming code. The size check runs before the open. It uses ccFileSizeFault, which returns only the reason text, so the message can say the profile is damaged, give the fault and say it was put aside. The bound, PROFILE_FILE_MAX_BYTES, must sit above anything the reader could accept whole, so no valid file is refused.

For edge cases: a missing file has a size fault of "", so it still goes on to the open-and-create path. A file exactly at the bound is still read, because the check is strictly greater. Tests should cover three things. An oversized file makes Load return -1 with the expected LastError and leaves the file renamed aside, unread. A second oversized file takes the next free name and does not replace the first. A file at the bound loads normally.